The race editor cannot yet let the user take boats from a collection through the boat selection dialog in a way tests can drive. Tests answer every other dialog through a fake. The dialog should go through the same prompts so a test can choose or cancel boats without a real modal window.

The fake prompts object is the person at the screen for tests. It hands out file names and answers given in advance, and it records questions, errors, beeps and print previews. The UserPrompts interface now gains a pure virtual PickBoats(TSelectBoats&), so the fake must implement it or it stops compiling. A fixed boolean answer would not be enough. Confirming with OK only matters together with which boats end up ticked, so the test needs to act on the dialog the way a user would. I add a std::function field, pickBoats, that receives the dialog. It can toggle rows in it and then returns whether OK was pressed. When pickBoats is unset, the fake answers Cancel, which matches the rule that a withheld answer is nothing.

I also count calls in boatPickings. That way a test can show the editor did or did not open the selection, for example after an earlier error. I will update the header comment to describe this. Tests should check that the race gets exactly the boats toggled in pickBoats, that Cancel leaves the race unchanged, and that the count rises by one per request.